Runs started from the command line can't be told apart in the run record from runs started in the window. When counting the rates fails, nothing is reported, so a command-line user gets no reason. Wanted: the record should note command-line runs, and a failed rate count should surface its error text.

Right now TSessionEnvironment only carries the settings file, executable path and clock, so the session cannot know it was started from the command line. The kind written into a run's "Execução" line therefore reads "imediata", "simulação" or "reposição" whatever started the run. CountRates swallows every exception in its catch (...), and the header says it emits RatesCounted "or nothing". That silence suits the window, which simply shows no rates, but a command-line caller is left waiting with no answer and no error.

I'll add a commandLine flag to the environment, defaulting to false so window callers keep their behaviour. StartRun copies it into TRunStart so KindText can choose "linha de comandos" variants. For the error I'll add a separate RatesCountFailed(errorText) signal rather than an empty RatesCounted, because an empty list would look like a table with no rates. UndoableChange reads the kind with contains("simulação"), so "linha de comandos (simulação)" still won't count as a change. A test should pin the kind text for each run kind with the flag on and off, and check that a failing count emits RatesCountFailed with the error text.